Game file names containing Shift-JIS characters whose trail byte is 0x5C, such as "表" or "能", get rejected as if they contained a backslash. That makes it impossible to pack such files, and common Japanese names are blocked. Names with those characters should be accepted while a real backslash separator is still refused.

Right now UsableName rejects a name if `name.find('\\')` finds any 0x5C byte. That is a raw byte search. In Shift-JIS, 0x5C is also a common trail byte of double-byte characters: "表" is 95 5C, and the test's "能" also ends in 0x5C. So a perfectly ordinary name is refused. I can't simply drop the check, because a literal backslash must still be refused: names use '/' as the only separator. Instead, I walk the string one character at a time. When a byte is an Shift-JIS lead byte (IsSjisLead), I skip the byte after it. That way, only a standalone 0x5C counts as a backslash. A lead byte at the very end just steps past the end, and the loop stops. The empty-name, leading-slash and IsSafeDataName checks stay as they are.

The test should write "表/能.txt" into an archive, names.dat. Then it should open that archive with cFilePack and Find "表\\能.txt". It should check that the stored info.name is "表\\能.txt". This pins down that the file is accepted and that the engine-side name keeps its separator.